When a work state with a saved common font is turned into a document, the font lands in different places depending on whether the calendars' font currently follows calendar 1. In that case the font is written into calendar 1's grid font, size and day text colour, so one calendar changes and the common setting does not. The wanted behaviour: a saved common font always becomes the document's own common font, with its face, size and colour, and calendar 1 keeps its own appearance. Months should also be laid out and titled consistently with the rest of the document editing code.

Today DocumentOf, when the common font record is Ok and its face is installed, checks font.followsCalendar1. If it is set and there is at least one calendar, it overwrites calendars[0]'s gridFont, gridPoints and dayTextColor from the record. Otherwise it fills font.font, font.points and font.color. In both cases it sets font.charset. This makes the common font depend on calendar 1's state. Loading a file can then restyle calendar 1 without the user asking for it.

I will drop the branch. The record always goes into the common choice. Its face comes from WithRecord applied to CommonFontFace(d), so the face that was in effect before carries over, rather than whatever font.font happened to hold. The points come from SaneFontPointSize(r.Size) and the colour from r.Color. I then clear followsCalendar1, because from now on the common font stands on its own. Calendar 1's grid font is left as it was.

For the per-calendar loop, I will swap the local LayOutCalendar call and the inline MonthTitleText computation for the shared editing helpers from document_edits.h. Each calendar gets LayOutCalendarOnPaper(d, n, fromFile[n - 1]), and after the loop UpdateMonthTitles(d) runs once. Titles are then produced the same way here as in the dialogs that now edit the document. I should check that UpdateMonthTitles still honours set.options.monthMode, which the old code passed directly.

With that, month_titles.h is no longer needed here. Tests should cover three things. First, a state with followsCalendar1 set and a common font record produces the record's face, points and colour in settings.font, with followsCalendar1 false and calendar 1's grid font unchanged. Second, an uninstalled face leaves the font untouched. Third, titles match the month mode for every calendar.